The Windows and Qt front ends each build the context-menu entries of the two big text boxes themselves. Text3 gets open-text and save-as, and Text4 gets the analysis window and save-log. Each front end also has its own open, save and analysis handlers, and each reaches its adapters through hand-written casts or duplicated widget members. So the same menu behaviour lives in two places and can drift apart. The entries and what they do should be defined once by the core. Each front end should then supply only its toolkit's dialogs, files and windows, and reach its adapters with a checked type.

Today Form1Window on Windows has public OpenTextFile, SaveTextAs, SaveLog and OpenAnalysis. MakeContextMenu checks whether the edit is Text3 and appends fixed ids kOpenText/kSaveTextAs or kAnalysis/kSaveLog. RunMenuCommand switches on those ids. Where it needs the adapter behind a core member, it writes static_cast<win::TextBox*>(Text4) and trusts that the pointer really is one. The Qt window goes further and keeps a parallel list of typed widget members that duplicates Form1's. Both front ends carry the same menu logic, which is what I want to remove.

I'm moving the menu entries into the core, declared in core/form1_events.h and reached through Form1MenuEntries(). Each row has a control name, a caption and a member-function action on Form1. The window then appends one item per row whose control handle matches the edit, with ids counted from kFirstEntry. In the default case it calls the row's action, but only when the id lies in [kFirstEntry, kFirstEntry + size). A stray command id then does nothing. What the core needs from the window comes through a Form1Services bundle: the message box, the sleep, file dialogs and files, and the analysis window. I build it in a static CoreServices(Form1Window*), because Form1 is a base and is constructed before the window's own members. The window keeps two private hooks. ChooseFile turns the core's TextFileDialog into a FileChoice through the test hook or the real dialog. ShowAnalysis creates the analysis window on first use and shows it again later. The old public handlers go away, since the core now owns their behaviour.

For reaching adapters I'd rather not have the Qt-style member list or more static_casts. A template Widget(Interface* Form1::*member) derives the concrete type from the member's declared interface through win::Of<Interface>. It uses dynamic_cast and throws std::logic_error on a mismatch. That needs win_controls.h and <stdexcept>. The mismatch should never happen as the window is built, but a throw is better than misusing a wrong pointer silently. Qt gets the same accessor through QtAdapter and qobject_cast, so both sides read the same way.

Tests should pin down the following. Text3's menu lists exactly the core rows for Text3, and Text4's lists those for Text4, in table order. Choosing each entry runs the core action, and with the answers injected through the file-dialog and message-box hooks the files and log come out as before. A cancelled dialog changes nothing. The analysis window is created once and reused. Text4 is flushed before any of its own commands runs. Select-all on Text3 still covers the whole of a long text. An out-of-range command id is ignored.